The include lists in this file and in several other sources are not in alphabetical order. The `tovrel_lib/src/entity_store/` headers sit after the `feed` headers. Sort each include block so the order is consistent, diffs stay readable, and a lexicographic include-order check would pass.

In this fuzz-seed file, the three `entity_store` headers (`dates_index.h`, `patch_record.h`, `tape_header.h`) come after the four `tovrel_lib/src/feed/` headers. Plain string ordering puts "entity_store" before "feed", so those three lines belong directly after `testing/fuzz_seeds/fixtures.h`. Among themselves they are already sorted. The `site/encoded_resource.h` line stays last. I'm only moving lines, not adding or dropping any, so the set of declarations the file pulls in is unchanged. That only holds if none of these headers depends on being included after another, which would be a bug in that header anyway.

The same disorder shows up elsewhere and gets fixed the same way. `err.h` sorts after `entity_store/...` because 'r' follows 'n'. `common/envelopes.h` moves ahead of `common/page_cache.h` and the `v1`/`v2` headers. I'm sorting strictly by path string and not by a grouping rule, so any formatter or lint check can reproduce the order. A clean build is the real test that the reorder is harmless.